The header comment of this fuzz target misdescribes how the decoder relates to Capstone. It lumps one-sided decodes in with the knownDifference list and names AMX among refused encodings. I want it to say accurately what is compared, what is skipped, and why the deliberate mismatches exist.

The header currently says knownDifference covers the deliberate differences, then lists two kinds: encodings the decoder accepts that a processor refuses, and encodings it refuses (3DNow!, XOP, AMX), where a refused function is simply not hooked. That is misleading. When only one side decodes, the harness compares nothing, so that case is not a knownDifference matter at all. knownDifference is probably only consulted when both sides decode and disagree, and the list of refused encodings probably no longer matches the decoder. I want to restate the refused set as 3DNow!, XOP and unknown VEX / EVEX maps.

So I am splitting the paragraph into two cases. The first is one-sided decodes, which are skipped, and I keep the explanations for both directions. The second is both-decode disagreements, which knownDifference names along with the reason for each. I also want to note that most of those entries are Capstone 4 misreadings, checked against the processor manuals. This is a comment-only edit, but I should check that knownDifference and the decoder's refusals really match the wording before settling it.